When the clock is set to stay on top, another window that also keeps itself above others, such as a video player, can still sit over the clock. The clock is then hidden even though the user asked for it to stay on top. While always-on-top is on, the clock should come back over such windows on its regular check.

Today the once-a-second always-on-top tick demotes an active rival and marks the clock kept-above. Nothing reorders windows inside the kept-above band, so a kept-above window stacked over the clock stays there. The WindowManager interface needs two new abilities: one asks whether a kept-above window lies over a given window, and one restacks a window to the top of its band. The X11 side can read _NET_CLIENT_LIST_STACKING, keep it cached until a PropertyNotify clears it, and use _NET_RESTACK_WINDOW with pager source, or a plain configure request where that hint is missing. I only raise when something kept-above is actually over the clock, so that I don't restack every second.

The test fake has to model this. It holds a bottom-to-top stacking list, answers the query by looking above the window's index, and returns false if the window is not listed at all. Its raise moves the window to the end of the list and records a call. The tests should cover these cases: a player over the clock with nothing active gets "above:C raise:C". The same case with the rival active gets the demote first. With the clock over the player, no raise happens. With the clock active, or the check stopped, nothing is called.